This picture decoding source file doesn't match the project's formatting rules. The includes are out of alphabetical order, the `exifOrientation` overload of `swapsAxes` is squeezed onto one line, and the JPEG decode call is wrapped oddly. Bring it into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file works, but it drifts from the formatter's output in three places. `<QColorSpace>` sits after `<QImageReader>` instead of in alphabetical order between `<QBuffer>` and `<QFile>`. The `int` overload of `swapsAxes` has its body on the same line as the signature, unlike the `Transformations` overload just above it. In `decode`, the `jpeg::decode` call breaks after `data`, even though the target expression `swapsAxes(p.orientation) ? target.transposed() : target` fits on that first line. I'm applying exactly what the formatter would produce rather than hand-tuning the wrapping, so the next automated run leaves the file untouched.

None of this changes semantics. The include set is the same, `swapsAxes` still returns `exifOrientation >= 5`, and the `upright(..., p.orientation)` call keeps its arguments in the same order. No tests need changing. The existing decode and orientation tests should pass as before, and a formatter check over the file should report no differences. Other files may need the same treatment, which is worth a look.